Logging in from the keyboard takes two presses of Enter. Enter in the password field only moves the focus on to the "Giriş" button, so a second Enter is needed. After a wrong password the dialog stays open, but the cursor is not placed back where the user retypes. The wanted behaviour is:
- Enter in the code field moves to the password field.
- Enter in the password field logs in at once.
- A failed attempt puts the cursor back in the password field with its text selected, ready to be typed over.

Right now `EnterIleIlerle` is given the code field, the password field and both checkboxes. Enter in the password field is therefore probably consumed to move focus along the tab order to `btnEvet`, and logging in needs a second Enter. The tab order also wraps from `chkLocal` back to `edtKullaniciKodu`, but nothing explicitly links the code field to the password field.

I'll drop `edtKullaniciSifre` from the `EnterIleIlerle` list. That lets Enter reach the dialog, where it presses the default button ("Giriş"). This is better than wiring the field's return signal to `accept` myself, because the existing `btnEvet` → `accept` path already does the work. I'll add `setTabOrder(edtKullaniciKodu, edtKullaniciSifre)` so that Enter and Tab from the code field land on the password, and remove the wrap-around pair.

In `girisSonucu`, only when `davranis.acikKalir` is true, I'll focus the password field and `selectAll()`. When the dialog closes there is nothing to focus.

The tests need rework:
- The old test asserting Enter moves to `btnEvet` becomes a table-driven one using `QTest::keyClick` with an active window. It checks that Enter in the code field leaves the dialog open with focus on the password, and that Enter in the password field logs in and hides the dialog.
- The retry test should check that `QApplication::focusWidget()` is the password field and that its selected text is the wrong password just typed.